Training a network runs neuron by neuron. Every hidden neuron computes its own sum, activation and weight update on each iteration. For wider networks this is slow. I want training of a normally built network (the shape network creation gives it) to be much faster. It must still produce exactly the same bits as the neuron-by-neuron path: the same weights and outputs, the same iteration count, and the same reached-target and divergence results. Hidden neurons must keep their auto-operate state. Networks that have been rewired or altered must keep training correctly. Results must not drift between machines or code paths.

Today `TeachNSPlain` trains by driving the neurons themselves. Each hidden neuron sums its bias and weighted inputs, applies its formula, and updates its weights, and the output neuron does the same. I keep `TeachNSPlain` as the reference. `TeachNS` becomes a flat kernel that works on all hidden neurons together. The bar is bit-for-bit agreement, not closeness. Saved networks and predictions such as the default melody test (10, 1, 8, 10) must not shift.

My plan is to pack hidden neurons one to a lane, eight lanes to a GCC vector type, and use `target_clones` for avx2 and default. One obvious alternative is to rewrite the summation inside each neuron's operate step, for example with pairwise or reordered accumulation. That would change rounding, so I rule it out. The kernel must add the bias first and then input Result times weight in ascending input order, exactly as the neuron does. Each lane is an independent neuron, so vectorising across neurons keeps each neuron's own operation order. I will check that the compiled code does not fuse the multiply and add in one build and not the other. The activation must also copy the neuron's NaN rule: if the formula returns NaN, the previous output stays.

The kernel reads and writes neuron internals: weights, input links, formula, result and autoOperate. So CNeuron needs a friend accessor struct. After the kernel finishes, it must write back each hidden neuron's result and its autoOperate flag. A later `CalcNS` through the neurons must then agree with what the kernel left behind. The test checks both that the hidden neurons still report AutoOperate true and that a forward pass after training leaves the two snapshots identical.

Not every network fits the kernel, so the kernel first checks the network's shape. If anything differs, training falls back to the neuron path. The output neuron must not be auto-operating, must have exactly `hidden` inputs each wired to the matching hidden neuron, and must have a formula. Each hidden neuron must take exactly the input layer in order, with no null link. One test covers this fallback. It turns on AutoOperate for the output neuron and nulls one hidden neuron's third input, then expects identical results from both paths.

The bit-for-bit test sweeps several cases. Hidden counts of 1, 3, 9, 17 and 24 cover partial and multiple lane blocks, and 8 fills one block exactly. Input counts run from 1 to 100. Alpha values are 0.5, 1.0, 1.5 and 2.0. Targets include negative values and zero. Iteration limits go down to 1. In each case I set nonzero hidden and output biases, as a loaded file might carry. I also set each input value twice, because the neurons may keep the previous value and the kernel has to read the same one. Each case compares iterations, reachedTarget, diverged and a full snapshot. Divergence matters here: the kernel reports it when a new weight is infinite or NaN, and it must stop on exactly the same iteration as the plain path.

Finally, I add an end-to-end check. `TrainMelody` with 2000 runs on one network. On a twin network, I replay the sliding windows over the default melody by hand with `TeachNSPlain`, limit 500 each. The two snapshots must match. I read 2000 as probably the total budget split across the four windows, and I will confirm that against `TrainMelody` before relying on it.